When an MWA output is saved through a private working folder, the messages are misleading. The driver's own lines name the output folder, but the file is actually being written into the working folder. The "Failed to save MWA output file as" line gives m_Path, which probably leads through the working folder's descriptor. I want the driver's lines to name the working folder by its own name. I want the failure line to name the raster in the output folder it was meant for, so users can tell what was lost and where.

Today `CResultsetMWA::AddOutput` calls `ShowFolderAs(m_WriteFolder, m_OutputFolder)` when there is a working folder. So `m_ShownFolder` is the output folder, and the driver's messages claim a place the bytes never reach. `FailedText` formats `m_Path` directly. That is the writing path, probably under `m_WriteFolder`, and the user never chose it. I can't repoint `m_Path` itself, because `GetPath` and the write go through it. Instead I'll pass a third value, `destination`. `AddOutput` will hand over `m_WorkFolder` as the shown folder and `m_OutputFolder` as the destination. `FailedText` will join the destination with `m_Path`'s filename, which keeps the extension.

When there is no working folder, `ShowFolderAs` is never called and `m_Destination` stays empty. In that case `FailedText` must fall back to `m_Path` unchanged. The interface's default `ShowFolderAs`, its override declaration and the comment on `m_Work` also need updating. Other implementers of `IOutputMWA` still need a look. A test should check three things. A failed save through a working folder reports the output folder plus the file name with its extension. The driver's lines name the working folder. An in-place save still reports `m_Path`.